When a client cancels a batch (an attention, for example) while that session's statement is blocked waiting on a table lock held by another session, the cancel has no effect. The statement keeps waiting until the other session releases the lock or the lock timeout runs out. Cancelling should end a lock wait promptly, and it should end the batch quietly, as SQL Server does: the cancelled statement should not produce an error message of its own.

Today `Executor::interrupt()` sets `interrupted_` and calls `sqlite3_interrupt` on the handle. That only stops work inside SQLite. `lockKey` calls `catalog_.locks().acquire(...)`, which sits in a loop on the lock table's mutex until it gets the lock or reaches the deadline from `kLockTimeout`. Nothing in that loop looks at the interrupt flag, so a cancelled session stays blocked. My fix is to pass `interrupted_` into `acquire`. On each pass of the loop, `acquire` checks the flag; if it is set, it removes the owner from `waiting_` and throws `LockWaitCancelled`. That removal matters because the deadlock check reads `waiting_`. The waiter is probably asleep on a condition variable, so `interrupt()` also has to call `wakeWaiters()` or the new check would only run at the next wakeup. I thought about polling the flag with a short wait timeout, but an explicit wake is more direct.

In `runBatch`'s per-statement `run`, I catch `LockWaitCancelled`, roll back the savepoint and turn it into `Stop`. I also handle a `SqlError` raised while `interrupted_` is set, which is probably SQLite's interrupt error, as a quiet `Stop` and don't call `fail()`. A lock wait inside an IF condition can throw outside `run`, so the outer translate loop needs its own catch that returns false. A test should block session A on session B's exclusive lock, cancel A, and check three things: A returns well before the timeout, no error message is sent, and B is unaffected.